After writing channel data to the receiver, nothing confirms that the receiver actually stored what was sent. Users want the editor to check this by reading the data back right after a write, on by default, with an Options setting to turn it off that is remembered between runs.

This settings file already keeps the port choice and the "backup before write" switch in QSettings, under "receiver/" keys, each with a Remembered…/Remember… pair. The verification setting needs the same treatment. I add a "receiver/verifyAfterWrite" key, with a getter that defaults to true and a setter that stores the value. A fresh install therefore verifies without being asked. Following the existing backup pair keeps the header and the Options handling uniform, and I prefer that to a new settings mechanism.

Elsewhere, the main form starts its verifyAfterWrite_ member from the remembered value. Options shows it and saves it back. After a successful write, VerifyWrite reads the data back, and if it differs, it keeps both copies in the backup folder with distinct prefixes. The settings files the program took over from earlier runs probably need a look to see whether they should carry this key too. A test should pin down the true default when the key is absent and that a stored false reads back as false.